When a data file is read into memory instead of being mapped, the read path first stats the file, reserves the string buffer at the file's size, and asks the kernel for 2 MB pages over that buffer. I want this pre-sizing and huge-page hint dropped so the read path just reads the file into the buffer. The hint is only a wish the system may ignore. It ties this code to a Linux-specific memory call and adds an extra stat. Large files already have a mapping path.

In ReadIntoViews, the non-mapped branch calls RoomForFile before ReadOrCreateFileBytes. RoomForFile stats the path and returns early unless it is a regular file of at least two 2 MB pages. Otherwise it clears `bytes`, reserves size + 1, works out the first 2 MB boundary inside the buffer, and calls madvise with MADV_HUGEPAGE over the whole pages from there. The comment credits it with saving page faults during an export. But it is only a hint, it needs sys/mman.h, and it does its own stat while ReadOrCreateFileBytes opens the file anyway. I'd rather not tune the buffer layout here. Files of kMapFrom (1 MB) and above are mapped when the caller asks for mapping, so the large-file case already has a better route than an advised heap buffer.

So I delete RoomForFile and its call and drop the sys/mman.h include. I keep sys/stat.h, because I haven't checked whether anything else in this file still uses stat. Nothing else appears to depend on the early clear/reserve. ReadOrCreateFileBytes probably sizes `bytes` itself, but I should confirm it doesn't rely on a prior reserve or clear. A test should read a regular file of several megabytes through the non-mapped branch and check the bytes match. It should also cover a missing file, which still gets created, and a small file, since these paths used to skip RoomForFile early.